After a download, replacement or move is cut off (a crash, a kill), the leftover sweep can take away too little or too much. It does not recognise the partial download the FTP client writes for a staged file, so those stay behind. It can also take a staged file this program is still using, a file that belongs to another user, or the partial download of another instance that is still running. It always walks the whole tree, so it cannot sweep just one download folder.

The sweep should take only what nothing uses any more, and work on a single folder too. Its protocol messages should read the same wherever it runs.

Right now RemoveLocalLeftovers(folder) walks every subfolder except a trash folder at the top of a file system. It collects each file whose name IsOwnTemporaryName accepts: the staged ".fup-new-" and ".fup-move-" tags and SafeFile's temporaries. Only SafeFile's files get a further check, stale and unlocked, in whileUnlockedAndStale. A staged file is taken on its name alone, even while this process is downloading into it or holding it for its folder's listing. Files in a shared folder owned by another user are taken too, although that user's instance may still need them. The FTP client's partial file, ".<staged name>.<pid>.part", matches no pattern, so it is never cleaned up.

I'll teach the name check that partial form through a small parser that also returns the pid. It needs a leading dot and a ".part" suffix. The part after the last inner dot must be one to ten ASCII digits; I test c.unicode() > '9' as well, because QChar::isDigit also accepts other scripts' digits. The part before that dot must be a valid staged tag. Because that part has to pass IsOwnTemporaryTag with kStagedPrefix, a user's own ".something.123.part" is not taken for ours. IsOwnTemporaryName accepts the name when the pid is above zero, and the sweep uses the same parser to learn whose file it is.

A name alone cannot tell whether a file is still in use, so a separate check, leftBehind, runs on each candidate. First there is a process-wide set of absolute paths that an RAII object, OwnFileInUse, fills and empties. Where a download is staged the code holds one for as long as the file matters, and the sweep skips those paths. A scoped marker is better than a flag passed to the sweep, because the staging code and the sweeping code sit far apart, and the marker cannot be left set after an early return. Both sides key on QFileInfo::absoluteFilePath, so the paths compare equal. The set is a plain static with no locking, so I am probably assuming the sweep and the downloads run on one thread; that needs a look.

The second part is an lstat check. It keeps only regular files owned by geteuid(), which also passes over symlinks that carry our names. The third part is for partial downloads. A pid equal to getpid(), or one where kill(pid, 0) succeeds or fails with EPERM, counts as a live process, so the file stays. If a reused pid keeps a dead partial file around, that only costs space until the next sweep, and taking a live file would cost much more.

The new subfolders argument stops the walk from entering ordinary subfolders when it is false, so a download folder can be swept at its top level alone. Aside folders are still collected at that level. The protocol text that FileList::removeLeftovers builds moves here as LocalLeftoverLines, and each removed and failed path is quoted through EscapeControlChars. The wording, the limit of 20 named files and the " und %1 weitere" tail stay as they are. FileList then just logs each line. I still need to check every caller of RemoveLocalLeftovers for the new argument. The download code also has to hold a marker around its staged file, or the in-use rule has no effect.

Tests should pin down several things:
- The partial name is accepted for a valid staged tag, and rejected for an empty pid, more than ten digits, non-ASCII digits, or a staged part that is not a real tag.
- A partial file of this process or another live process is kept, and one whose process has ended is swept.
- A path held by the in-use marker survives a sweep and is swept once the marker is gone.
- With subfolders false, nothing below the first level is touched.
- LocalLeftoverLines prints 20 names plus the "weitere" count, and it emits the kept and failure lines with their prefixes.